The XML lexer's inner scanning loop does more work per byte than it needs to. For every byte it looks up the next state and then does a second lookup to see whether that state accepts. Once a token is chosen it also has to fetch the rule and the line-end flag separately. Tokenizing should be faster, and the lexer's behaviour must stay exactly the same.

Today LEXER_TABLE exposes transitions (an int16_t next state per state and byte, with DEAD where there is none), acceptRules (the rule index a state accepts, or -1), and lineEndStates. The scanner reads transitions[state*256 + byte], compares the result against DEAD, and then reads acceptRules[state] to find out whether it has reached a match. After the match it reaches through table.Rule() and LineEndStates() once more. I want to fold all of this into the constructor. scanRows will hold, for each transition, the next state's row offset (next*256) with the low bit set when that state accepts, and -1 for DEAD. Because the row offset is a multiple of 256, bit 0 is free to carry the flag. matches will hold, for each state, the token, effect, pushMode and line-end flag. Non-accepting states get a zero entry with LexerKeep, and the scanner never reads those.

scanRows has to be built from transitions, and matches has to be built after lineEndStates is computed. The lexer and ApplyEffect switch over to LEXER_MATCH, and the table needs ScanRows() and Matches() accessors. A test should check, for every state and byte, that a DEAD transition gives -1 and any other transition gives next*256 plus the accept bit. It should also check that each accepting state's match agrees with its rule and with lineEndStates.